The toolkit widget classes and their headers still carry a Delphi-style "T" prefix. This covers TPictureButton, TRaisedLabel, TTexturedPanel, TTransparentImage, TDragToMove, TBitmapList and TOptionsHost. The newer code in the project uses plain names, so the two styles clash, and every dialog that includes or uses these types mixes them. The toolkit and helper types should go by their plain names everywhere: in headers, forward declarations, includes and construction sites. Dialog behaviour must not change. The dialog classes themselves, such as TOptionDlg, keep their current names for now.

The option dialog's source includes the toolkit headers under their T-prefixed file names, TDragToMove.h through TTransparentImage.h. Its local helper MakeTurnedLabel returns and builds a TRaisedLabel. The constructor takes a TOptionsHost reference and installs a TDragToMove on itself. BuildLayout binds DlgResources->dlgs and opts as TBitmapList references, and the option lambda hands back TPictureButton pointers. Since the toolkit types themselves are being renamed, every one of these spellings has to follow, or the file stops compiling.

I plan a plain rename and leave everything else alone: no aliases, no typedefs keeping the old names alive. A transitional alias would make the mixed style last longer, which is exactly the problem. The headers become DragToMove.h, PictureButton.h, RaisedLabel.h, TexturedPanel.h and TransparentImage.h. ToolkitFonts.h, WindowSystem.h and DialogPlacement.h already have plain names and stay as they are. The dialog classes TOptionDlg, TInfoDlg and TTongueDlg, and the global OptionDlg pointer, are outside this step. Renaming them would spread much further into the main window code.

The rename runs across several files together. The option dialog header needs new forward declarations, a new constructor parameter type and new member types. That covers BackPanel1, LogoImage, ProgLabel, VersionLabel, OKBtn, p7 and the four option buttons. DialogBuilder's header and source need the same treatment for MakePanel, MakeBackPanel, MakeLogo and MakePictureButton, including the PictureButton::ButtonSize references. The info dialog needs it for MakeName and its DragToMove, and the tongue dialog for MakeFlagButton. The classes behind the headers, the BitmapList in the assets code and the host class that implements OptionsHost all need renaming too. I still need to grep for any remaining T-prefixed uses, for example in the main window or in tests.

One subtle point is that object names and geometry must stay as they are, because anything that looks widgets up by objectName relies on them. These are strings such as "OptionDlg", the name plus "Btn" and "Label" pairs, and coordinates like {16, top} and {79, top + 17}. I touch none of those values. The labelFont and CaptionFont calls also stay unchanged. Plain compilation proves most of the rename. Beyond that, a test should check that the option dialog still builds its buttons with the expected object names and sizes. It should also check that DragToMove is still attached, so dragging the frameless window works as before.